The code reads the working competência (CTR_MVM from S_CTR) with its own ad hoc query in several places: the CLI session setup, value imports, the rollover dialog, KWT table import and others. Each place trims and handles a missing row in its own way. I want one shared source for the working competência so every caller gets the same normalized value and the same empty-result behaviour.

Today completeSession in the CLI runs "select CTR_MVM, CTR_TAB from S_CTR" and fills both Competencia_Atual and Estado_Sistema from that row, trimming each one. Other callers do much the same thing independently. There is a Competencia_Trabalho helper that commits or rolls back on its own, a competenciaOrigem variant, and a rollover dialog that does not trim at all. I am moving the competência read into the programming store, ArmazemProgramacao::competenciaTrabalho(), and having every caller use it, so the normalization lives in one place. The CLI file also stops including ApplyRules.h and includes the store and recalculation headers instead, matching the other import code that now goes through Recalcula_Programacao.

In completeSession I only call the store when Competencia_Atual is empty. The remaining query then selects just CTR_TAB. The existing commit and the DbError catch still wrap both reads. One edge case needs care: if S_CTR has no row, Competencia_Atual should stay empty, as it does now. A test should check that an existing session value is not overwritten. It should also check that the competência comes back trimmed and that Estado_Sistema is filled only when empty.